Slider attack lookups always use the multiply-and-shift magic index, even on processors with a hardware bit-gather instruction that computes the index more directly and often faster. When the build targets such hardware, the lookups should use it instead, and other builds should keep working unchanged.

Today Slider_attacks builds its table index from ((occupied & l.mask) * l.factor) >> l.shift, which is the classic magic-bitboard hash. On CPUs with BMI2, _pext_u64(occupied, l.mask) packs the masked occupancy bits into a dense index in one instruction, with no factor or shift. I want a single inline Slider_index that picks between the two at compile time under TALVEX_PEXT. The immintrin.h include goes behind the same guard so non-x86 builds are unaffected. Rook_attacks and Bishop_attacks keep calling Slider_attacks, so every caller picks up the change.

The catch is that the two schemes index the attacks table differently. The code that fills rook_lookup and bishop_lookup must also use Slider_index, or something equivalent, when it places entries. Otherwise PEXT builds will read the wrong slots. That init code probably lives elsewhere and still needs a look. Under PEXT the table per square only needs 2^popcount(mask) entries. A test should compare Rook_attacks and Bishop_attacks against a naive ray-walk for many random occupancies on all 64 squares, in both build configurations.